Script filters mishandle message values and conditions. Only the subject is escaped before it goes into the script's string literals. A sender, recipient list or other value that contains a quote or a line break therefore ends the literal early, and the sender's text then changes what the filter decides. Conditions longer than the name limit are cut short. An empty condition shifts every later condition out of its place. Script errors also do not say which filter or script file they came from, and their line numbers include the wrapper. All of this should be fixed.

Today ReplacePlaceholders doubles quotes in record.subject only. It passes record.clientIp, account, sender, the extracted sender address and recipients into the program as they are. The program wraps the administrator's body in a VBScript function, and these placeholders sit inside string literals. A quote in the envelope sender closes the literal, and whatever follows becomes program text. A CR or LF does the same, because a literal cannot span lines. A line break also moves the line numbers of anything after it. Every one of these values comes from the sending side, so all of them need the same treatment, not only the subject.

I plan to put the six placeholder/value pairs in a small table and run each value through one helper. The helper doubles a quote, as VBScript escapes it, and drops CR and LF. I considered turning a line end into a space instead. Dropping it is simpler, and the recipients test will expect the entries joined with nothing between them. Escaping only where a literal appears would need the program to be parsed. Treating every value as literal text matches how the placeholders are written anyway, inside quotes.

ReadCondition currently cuts a condition with CutText, at kTokenTextLimit (1023). A long list of alternatives written by the administrator is then evaluated partly, which is wrong, so I will keep the whole text from begin to end. The limit stays for names, and its comment needs to say so. In AddCondition the tab separator is added only when value is non-empty. When the first condition is empty, the second then lands in field 0, and GetCriterionCondition returns the wrong text for condition j. I will base the separator on conditionCount > 1 instead. This probably relies on conditionCount already counting the current condition when AddCondition runs, so I need to check that in RegisterToken. With four conditions "", "free", "", "win", the value should read "\tfree\t\twin".

Script errors should name their origin. Before ExecuteVBScript runs, I will build the path of the filter's criteria script with BuildScopePath and ScopeFile::kCriteriaScript, falling back to filterId if the path cannot be built. A scoped origin then holds the display name, that path and the first body line, for the length of the call. The body line should come from kScriptHeader itself, as a constexpr count of its '\n' characters. Then editing the header cannot leave a hand-written number wrong. That count is only right if no placeholder value adds lines, which the new escaping ensures.

Other files change with this. The table reader for simple criteria drops its fixed condition buffer and reads whole lines. The explain tool loads the DNS provider and reports filters stopped by STOP_PROCESSING as not reached. I still need to check that every reader of Criterion::value accepts values of any length.

The tests should check four things. Empty conditions keep their index. A 3000-character condition comes back whole, and index 2 reports nothing. Every placeholder comes through a literal intact, with quotes kept and line breaks removed from recipients. A sender with a quote, or with CR/LF, followed by FilterResult=1 still gets 0, while the real boss address gets 1. The old test that expected a broken program from a quoted sender has to go.